There is no way to start the program with its window, let it paint once, and have it exit on its own, so startup benchmarks need someone to close it by hand. I want a hidden `--quit-when-shown` option that does this, exits with status 0, and stays out of `--help`.

Today the command line has the headless options, such as `--field`, `--pdf` and `--help`, which do their work and end without ever showing the main window. A normal start shows the window and waits for the user. Nothing in between measures the full path to a painted window and then stops. A benchmark needs exactly that, and it must end cleanly so that the timing and the exit status mean something.

I'll add an option that takes the normal interactive start, then ends the event loop once the window has actually been painted. I prefer that to a fixed timer, which could quit before the first paint or waste time after it. The option must not be sorted among the headless options, because the window has to really show. It also should not appear in the English or Hungarian help, since it is a tool for measurement, not for users. Probably the tests run on a display-less platform plugin, so the paint signal has to arrive there too. The test should check that a run with the option exits with 0, printing stderr if it fails, and that the `--help` output does not contain "quit".